With the window now allowed to be larger than the 640×480 back buffer, the battle's "return to the main menu?" question looks wrong. It is drawn straight onto the real screen at its unscaled size, so in an enlarged window it shows up small and off-centre while everything else is magnified. It should look like the rest of the game: enlarged with the frame and centred. The keys and answers must stay the same. Whatever the box covered should come back when it closes, and the wait for an answer should not keep the machine awake more than the screens do.

Today `confirmQuit` calls the library's `alert` with Yes and No, shortcut characters 67 and 59, and returns its 1 or 2. `alert` draws on the library's screen, not on `global::dbuffer`. Now `show()` enlarges the back buffer by whole pixels whenever `SCREEN_W` differs from its width, so the alert is the one thing painted at native size, in the corner of a scaled window. Its idle loop also calls the library's yield, which wakes about a hundred times a second. The start-up comment about timer slack even names the quit dialog among the library's one-millisecond waits.

I'll build the same dialog myself: a shadow box, a centred text line and two exit buttons, with the same keys and laid out as `alert` lays it out. I'll run it with `gui_set_screen(global::dbuffer)` and a `DIALOG_PLAYER` loop that calls `show()` through a `changedFrame`, so the box is enlarged like any frame and the screen is probably pushed only when the dialog actually redraws. A trailing object answers `MSG_IDLE` with `global::idle()`, so the loop sleeps until the next tick or key, as the screens do. I'm not going to draw the box and enlarge it some other way. Putting it on the back buffer reuses the one path every frame already takes, and `show()` already chooses between blit and enlarge. The timer-slack comment should then stop naming the quit dialog.

There are some edge cases. I snapshot the back buffer before the dialog and blit it back after, then call `show()`, so the battle reappears intact. If `create_bitmap` fails, I skip both the snapshot and the restore rather than crash. I reset `gui_set_screen(nullptr)` afterwards so later GUI calls draw on the screen again. I call `clear_keybuf()` first, as `alert` does, so a key typed before the question can't answer it. `shutdown_dialog` gives -1 for Esc and the button index otherwise, so only index 2, the Yes button, maps to 1. Esc and No both map to 2, and the focus starts on Yes as before. The colours come from `gui_fg_color`/`gui_bg_color` through `set_dialog_color`.

A test should check that Enter or the Yes shortcut gives 1, and that No or Esc gives 2. It should also check that the back buffer is byte-for-byte what it was before the dialog opened. In a scaled window, the dialog should appear enlarged and centred. Callers of `confirmQuit` still expect 1 and 2, and that probably needs a look.